The search window's Results menu offers "Ask DNS First" as a remembered on/off choice. It has no way to turn on automatic pacing, where each WHOIS operator is asked at its own learned pace and the Delay box sets only the shortest pause. Users who want that have no menu item for it, and nothing keeps the choice between starts. The menu should gain a checkable "Automatic Pace" item, reachable with the P key. Its state should be saved in the settings at once and come back checked at the next start, the same way "Ask DNS First" does.

Today the only remembered checkable item in the Results menu is "Ask DNS First". SearchScope keeps it in the request's dnsFirst field, reads it in load() from the DnsFirst key, and writes it in mAskDnsFirst_Click. The menu builder wires the action and refreshes it under a QSignalBlocker when tldsChanged fires. Automatic pacing needs the same round trip. That means a request flag read in load(), a click handler that writes "1" or "0" under an AutoPace key, and a getter. load() also has to fill the session's per-operator paces from the settings. If that fails, load() should report the error as a notice and not abort.

I'm following the DnsFirst pattern exactly rather than inventing a generic toggle mechanism. Two items don't justify an abstraction, and the mirrored shape keeps both easy to read. The menu action gets the object name mAutomaticPace and joins the existing refresh lambda behind its own blocker. A reload then updates the check mark without firing the click handler and rewriting the setting.

For the test, I'll widen the existing askDnsFirstIsRemembered into a data-driven test instead of copying it. The test takes three columns: the action name, the key to pick, and the settings key. A small lambda picks dnsFirst() or automaticPace() according to the setting. Each row checks four things: the action starts unchecked, picking it turns the scope flag on, the setting reads "1", and after rig.start() and Form_Load the action comes back checked with the flag still on. That proves the value round-trips through the stored settings.